The clipping benchmarks only cover well-behaved outlines: stars, circles and a large mesh inside a square. Nothing measures how the clipper copes with an outline that crosses itself everywhere, such as a few thousand points scattered at random. On such outlines ears run out, and the triangulator keeps falling back to the last convex corner, which can make the cost grow much faster than the point count. I want benchmarks for random self-crossing outlines of 5,000 and 20,000 points, run on a moving skeleton, so that any such slowdown shows up and stays visible.

Today BM_ClippedFrame does all of the work itself. It reads the point count, the star flag and the moving flag from the benchmark ranges, builds skeleton JSON with clipSkeletonJson(points, star), loads it through an empty Atlas and SkeletonJson, and times the clipStart, two triangles, clipEnd frame. It also reports the pieces and clipped_vertices counters. A second kind of outline needs that same loop, but fed with different JSON. So I am pulling the body out into clippedFrames(bench, json, moving). BM_ClippedFrame becomes a thin wrapper over it that builds the star or circle JSON. Its arguments and ranges stay as they are, so its results remain comparable with earlier runs.

The new case is BM_SelfCrossingOutline. It scatters the given number of points uniformly over a 200 x 200 square, from -100 to 100 on each axis. It uses std::mt19937 with the same fixed seed, 20261215, that the triangulator test uses, so runs can be repeated. It passes the flat coordinate list to the existing clipSkeletonJson overload that takes an outline vector, and it always runs with the root bone moving. I am making it moving only because a still skeleton would probably leave the clipping polygon untouched between frames, and this case is meant to stress the triangulation itself. The counts are 5,000 and 20,000 points, and the results are reported in milliseconds rather than microseconds, since the sub-millisecond goal at the top of the file applies only to outlines up to 1,000 points. I am adding <random> for the generator.

The reason this matters is the triangulator's fallback. When no corner is an ear, it walks the whole remaining outline to find the last convex corner, so a random outline pays a full walk on nearly every cut, which is quadratic work. The triangulator is moving to a max-heap of convex corners that is built lazily at the first cut without an ear. Entries that have since been cut off or turned reflex are dropped when they come up. Corners that become convex again are pushed onto the heap. The reflex lookup is also changing to search only the cells the triangle actually crosses, instead of its whole bounding box, because long thin ear triangles cover very large boxes. This benchmark is what shows whether those changes pay off.

For correctness, the triangulator test gains a fifth kind of outline, random points in the same square. It also adds rounds at 1,000 points, to check that the heap fallback still picks the highest convex corner, or the first corner when none is convex. The header comment of this file needs a line describing the new outlines.